Program start-up reaches its dialogs and program folder through process-wide state, so tests have to patch globals (such as a testing override for the program folder) and cannot script the dialogs a started program shows. The start-up entry point should let callers supply both, so tests stay isolated.

Today app::startProgram() takes no arguments and builds ProgramWindows with nothing passed in. The windows therefore find their dialogs and program folder on their own. The skin tests show what that costs: they call shell::setProgramFolderForTesting in SetUp and have to reset it in TearDown. I want startProgram to take a const shell::ProgramContext& and pass it to ProgramWindows. The context must outlive the windows, and the header comment should say so. I prefer this to one more testing setter, because a setter keeps the hidden global and the per-test cleanup.

Every caller has to change. The benchmark main builds a shell::QtDialogs and wraps it in ProgramContext. This QtTest test, namesTheInstalledDesktopEntry, builds a ScriptedDialogs under IsolatedEnvironment and passes shell::ProgramContext(dialogs), which means including support/scripted_dialogs.h. Its check stays the same: the desktop entry named by desktopFileName exists as a file under the source tree's resources/desktop.